The reply channel header still includes the queue header by a path relative to an old include root, and it uses classic include guards. Includes should be rooted at the library directory, so the header resolves the same way as the rest of the code.

Right now this header pulls in the queue header as "common/queue.h". That only resolves if the library's own directory is on the include path, which probably no longer fits how the project is moving its sources and includes under a libtyvo prefix. The header also wraps itself in a TYVO_REPLY_H_ guard. That guard name is easy to collide with or to get out of sync if the file moves. I'll change the include to "libtyvo/common/queue.h" and replace the guard with #pragma once. That matches the new layout and drops the trailing #endif. The reply channel logic in tyvo::reply, including channel(), Sender and Receiver, stays as it is.

Other headers and sources that include this file, or that use "common/..." paths, probably need the same prefix. The build's include directories still need a look, so that the libtyvo root is exported to every consumer. A useful check is that a translation unit including only this header compiles, and that including it twice causes no redefinition errors.